Each extension module in the core package (trevane, quelmo, tamsil and probably others) hand-writes the same create/exec pair and slot table around the import-once guard. The guard is split into separate begin and finish calls, and every module has to remember to call both and to translate exceptions itself. The modules already handle failure differently: trevane clears its own state on failure, while quelmo does not. The glue layer should own the whole guarded module-exec sequence, so each module supplies only its namespace setup and cannot get the protocol wrong.

Today each module defines `create`, which forwards to `module_once.create`, and `exec`, which calls `module_once.begin`. It returns early on zero or negative, imports numpy where the module needs it, and runs `initialise` inside a try that calls `glue::set_error_from_current`. It calls `module_once.finish` only on success. A hand-built `slots` array then points at both. If any module forgets `finish`, or calls it on the error path, the once-guard breaks silently. The shape is copied everywhere.

I plan to give `ModuleOnce` an `initialise` function pointer and a single `exec` that keeps the already-imported checks and error message, runs `initialise`, converts exceptions, and stores the module only on success. A template `module_slots<once>` generates the slot table from a reference to the static `ModuleOnce`. That needs the static's address as a template argument, which works because `module_once` has static storage. I prefer this to a macro or a shared base class because the definition stays a plain aggregate, and the C callbacks stay free functions.

In trevane I need a forward declaration of `initialise` so `module_once` can name it. I rename the old body to `build_namespace`. The new `initialise` does the numpy import, throwing `ErrorSet` on failure, sets `state.module`, and on exception clears `state.module` and `stock_operations`, then rethrows so `exec` sets the Python error. Quelmo and tamsil get the same treatment. A test should check three things. Importing twice returns the same module. Executing on a different module object raises the RuntimeError. A failed initialise leaves the guard unset, so a retry is possible.